The safe-save tests check that saving over a file with a hard link rewrites it in place, so the other name sees the new bytes and the mode is kept. They never check the ordinary case of a file with only one name. That path is meant to write a fresh file and put it in place of the old one, still with the old permissions. A regression could quietly change which path is taken, and no test would notice. The tests should pin down both behaviours. The test file's includes and one overlong line also need tidying to match house style.

Right now the test creates real.pcx, sets its mode to 0640, and hard-links it to hard.pcx. It then calls writeFileAtomically and checks three things: hard.pcx reads the new byte, the mode is still 0640, and writing to the directory path gives EISDIR. So only the multi-link, rewrite-in-place branch is exercised. If the single-link branch started rewriting in place, or if the in-place branch started replacing the file and breaking the link, the contents alone would not always show it.

I want to observe identity, not contents, so I'll add a small lambda that stats a path and returns its st_ino, or ino_t{0} if stat fails. First I write to real.pcx before any link exists. I expect the inode to change, because the file is replaced, and the permissions to still be 0640, since the replacement must carry the mode over. After creating the hard link, I take the inode again, write, and expect it to stay the same. The existing check on hard.pcx and the mode stays as it is. Inode reuse is not a worry here: the new file has to exist while the old one is still linked, so the two inodes differ. If stat failed, the lambda's zero would satisfy the not-equal check, but then the permissions check on the same path would fail. A vanished file still gets caught.

Alongside this, I'll tidy the test's own file. safe_save.h moves to the top, because a test includes its own header first, and algorithm goes into sorted order among the standard headers. The long EXPECT_TRUE in the fault-injection test gets wrapped to fit the line limit. Neither of these changes behaviour.